Two test files each carry their own way of waiting for the next modal dialog and acting on it. One polls every 10 ms, the other every 20 ms with a hand-rolled timer. The logic should live in one shared place so every test drives modal dialogs the same way.

In this test file, `whenModal` creates a `QTimer` parented to `qApp` and polls every 10 ms. Once `QApplication::activeModalWidget()` returns a widget, it stops and deletes the timer and passes the widget to the callback. The speed-bar test's `answerNextDialog` does the same thing with an unparented `QTimer` at a 20 ms interval, then reads the title and sends a key. The two copies already differ in interval and timer ownership, and they will drift further.

I'll move `whenModal` into a shared header, `common/modal.h`, and include it in both files. The helper takes the polling interval as an optional second argument. The speed-bar test passes 20 to keep its current interval. This file calls it without an interval, so the default in the shared version should stay at 10 ms to keep its behaviour; I'll check that when I write it. Parenting the timer to `qApp` is worth keeping, so it doesn't leak if no dialog ever appears. The callback must still run only once, on the first modal found. The existing tests that answer dialogs are enough to confirm nothing changed.